Today the command-line address and --connect are handled separately by each window front end, and each does it its own way. The Qt app writes the address box and clicks Connect on a timer, while the Win32 window has its own private copy. The handling should live in one shared place, so that both front ends fill the address and press Connect once the window is shown in the same way, including how the focus ends up afterwards.

At the moment the Qt CConfigApp::InitInstance writes the address into IDC_DEVICE_ADDRESS with SetControlText. For --connect it sets a zero-delay QTimer::singleShot that clicks the IDC_CONNECT button. The Win32 dialog keeps its own private ApplyCommandLine. That duplication means the two paths can drift apart, for example in where the focus goes when Connect disables the focused address edit. I'll add ApplyCommandLine(const CommandLine&) to the shared dialog logic and implement it in ConfigDlgCommandLine.cpp. It sets the address box text through the view. For --connect it asks the view to press Connect once the window is shown, so that it behaves as a user's press. It has to be called after OnInitDialog, otherwise OnInitDialog's start texts would overwrite the address.

The view interface needs a PressWhenShown(int id) hook. The Win32 view gains an override for it, and the Qt view probably needs one too. InitInstance then shrinks to a single call to the logic. The test to extend is the focus test: with "127.0.46.1 --connect" the button must reach "Disconnect", and the focus must end on the window itself, just as with a posted BN_CLICKED.